Quizzes can now be played with different amounts of time per note, including no time limit at all, but the quiz history doesn't record which time was used. As a result, a quiz played with generous time can stand as the best score against one played at the usual time. The history should keep each quiz's time per note and let the progress view show one time at a time. Scores should only be compared between quizzes that had the same time.

Today a QuizSetup carries the input type, staff choice, full range and level, but nothing about the time each note was allowed. QuizFilter and BestScore have no field for it either, so the history cannot keep a 30-second quiz apart from a 12-second one. I'll add secondsPerNote to QuizSetup, defaulting to SecondsPerNote, with NoTimeLimit meaning no countdown. Existing callers and aggregate initialisers keep working, and recordings made before this presumably read as the usual time, though the storage side still needs a look. BestScore gets the same field, and the comment on bestScores will say it groups by time as well as input type, staff choice and level.

QuizFilter gains an optional secondsPerNote. I'm deliberately leaving note tallies out of it: a tally counts every answer to a note whatever the time, so weak-note practice isn't split up. The recorder's quizBegun needs the new parameter. The progress window needs a time filter. The CSV export needs a trailing column that reads "none" for no time limit, with seconds left left blank in that case. Tests should check that the setup round-trips and that the CSV has the new column, including the 30-second and no-limit cases.